When the simulator runs connected to a server, there is no way to check how closely the other clients follow where a rider really is. I need the simulator to print, at each whole second of the server's clock, its own bike frame position and the frame position of every relayed rider as it arrives in the received states. A script can then line up, tick by tick, what others saw against where the sender was. This matters now that the server can ride robots and relay their states. It should be opt-in, through a command-line option named --positions.

Today the online loop in run_connected sets game_hooks.session_step to session_step and game_hooks.net_poll to a lambda that polls the client. Nothing prints positions. The only state trace is --trace, and it prints a slot's robot state every 0.25 s, not relayed riders. To compare the sender and the receivers, I need both sides keyed to the same tick. The natural key is a whole second of sim_tick, meaning sim_tick % TICKS_PER_SECOND == 0, because every process can line up on it. I will add a positions bool to SimOptions with a --positions flag that takes no argument.

For the own side, I print only when the session is connected, the own slot is valid, a bike exists there, and slot_kind is SLOT_LOCAL. The value is the frame body's position from dBodyGetPosition at the moment sim_tick is on a whole second. For relayed riders, the current live bike position is wrong to print, because it is extrapolated or interpolated. What I want is what was actually received for a given tick. The received states sit in the per-slot history_rings. Each entry has a tick and a packed state, so I walk each SLOT_REPLAY slot's ring and unpack entries whose tick is a whole second. For the unpack I use packed_state_unpack with bike_pack_ranges(*bike, track_pack_ground) into a BikePose. That needs the replay/bike_state.h and replay/history.h includes.

Two points about the ring need care. First, entries are stored starting after head, oldest first. I iterate k from 1 to HISTORY_LENGTH at (head + k) % HISTORY_LENGTH, so printing comes out in rising tick order. Second, the same entry stays in the ring across many steps. A per-slot positions_printed array holds the last tick printed, and I skip anything at or below it, so each received whole-second state prints once. Empty entries (HISTORY_EMPTY) are skipped. If a datagram carrying a whole-second tick is lost, for instance under --fake-loss, that second just doesn't show for the receiver. I think that is acceptable, since the script compares whichever ticks both sides report. The array is zero-initialised as a global, so a tick of 0 itself is never printed for relayed riders. That probably doesn't matter for a script matching seconds in the middle of a race.

On the hook, I considered calling print_positions unconditionally and returning early when the option is off. Instead I swap the hook only when o.positions is set, using a captureless lambda converted with unary plus so both branches of the conditional are plain function pointers. That leaves the default path exactly as it was. I print after session_step, so history has taken that step's incoming states and sim_tick is current.

The output format is simple: one line per sample, "position own slot S tick T at x y z" or "position seen slot S tick T at x y z", with three decimals. A script can then join sender "own" lines with receiver "seen" lines on slot and tick. The server-side robots will probably want an equivalent print of their own, and the server settings already carry a positions field for that.

To test this, I would run two simulators against a server with --positions and check three things. Each "seen" tick should appear at most once per slot, in rising order. Ticks should be multiples of TICKS_PER_SECOND. The "seen" coordinates for a slot should match the sending client's "own" line for the same tick, within the precision of the packing ranges.